The table cursor and query cursor are tied directly to SQLite. Their headers pull in SQLite-specific statement, row-store, page and update types. The editing code calls sqlite3 functions itself to detect key violations and to get the new row id after an insert. Because of this, the data layer cannot run on any other storage engine without rewriting the cursors. The cursors should depend only on backend-neutral statement, row-store, page and update abstractions. Detecting duplicate keys and new row ids should come from the engine's backend, so the cursor logic stays unchanged when the storage engine changes.

At present Table holds an owned SqliteTableStatements through m_sql. Its members, such as first, last, after, before, byRowid, nearest, walkNext, walkPrior, insert, remove and renumber, are SqliteStatement values that the cursor binds and steps directly. Row places use SqliteTablePages::Place, row values sit in SqliteRowStore, and the query cursor keeps SqliteUpdates and a SqliteStatement for deletes. The editing file includes sqlite3.h. After a failed insert or update it reads sqlite3_extended_errcode on m_engine.handle() and compares it with SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. After a successful insert it calls sqlite3_last_insert_rowid. These direct calls are what lock the cursors to one engine.

I will have the headers refer to neutral types: Statement, RowStore, TablePages, TableStatements and RowUpdates. The statement set should hold statements behind pointers, so that each backend can supply its own implementation. That changes every use: m_sql->first becomes *m_sql->first, and bind calls go through the arrow. I could have kept value members and made the concrete SQLite classes the neutral ones. However, polymorphic statements need indirection, so pointers it is. m_sql->updates is still used directly through updates.write, so I leave that part of the statement set as it is.

The two raw sqlite3 calls need replacements. Key-violation detection moves to m_engine.backend().lastErrorIsKeyViolation(), which makes the editing file include Backend.h. The new row id comes from insert.newRowId() on the insert statement itself. One thing to watch is that newRowId must report the row from this insert. The renumber statement, orderBefore and seekRowid can run inside the same write callback, but only before insert.run(), so a connection-wide "last id" probably still works. Tying the id to the statement avoids that question. The query cursor header swaps its includes and its m_rows, m_updates and m_delete types in the same way. Other files that construct these statements, and the backend itself, still need a look.

Tests should pin down behaviour, not types. Inserting a duplicate key into a keyed table must still throw "Key violation". After an insert on an unkeyed table, the cursor must stand on the new row. Walks forward and backward, findNearest, and deleting with a move to the following row must give the same rows as before.